The SQL tool for data directories can run while the Velmora program or velmora-batch is working on the same directory. Nothing stops them from reading and writing each other's half-finished state. At startup it also settles only an interrupted journal write, and leaves other leftovers of operations cut short. The main program and batch clean those up. The tool should refuse to start while another program holds the directory, with its own exit code, 3, and a clear message. At startup it should settle everything an earlier kill left behind, the same way the other programs do. The help text should describe both.

Right now the tool opens nothing before it calls db::recoverJournal on the data directory. It prints each message to stderr and returns 1 when the tables are not usable. Only then does it build the Database and Sql objects. It never takes the data-directory lock that velmora-batch uses. So with --write it can change tables while the main program or a batch command has them open, and either side can see the other's half-done work. Its recovery also covers only the journal. The main program's startup additionally calls store::recoverTableSwap, so a replacement of whole tables that was cut short stays unsettled when the SQL tool opens the tables first.

I want the lock taken first, before recovery, because recovery writes. Two programs recovering the same directory at once is exactly the race the lock exists to prevent. DataDirLock::tryAcquire returns null when another process holds the directory. Then I print dataDirHeldMessage and exit with a new code, 3, separate from 1 (bad statement or file) and 2 (refused write). That way a script can tell "try again later" apart from "your SQL is wrong." tryAcquire can also throw UserError when the directory cannot be opened. That is a plain failure, so it maps to 1. The lock is a unique_ptr declared outside the try block, so it lives for the whole run, through the statements, and is released on exit.

For recovery I could just add a recoverTableSwap call after the journal step. But the main program and batch are moving to one shared entry, store::recoverDataDirectory over store::placesFor(dir). It returns a summary line, warnings, and a usable flag. Using the same call keeps the tools from drifting apart as new kinds of leftovers are added. The SQL tool prints the summary only if it is non-empty, then each warning, and returns 1 when the result is not usable. The main program and batch pass the current working directory to placesFor, and I pass only the data directory. That probably means a default for the second argument. I still need to check what that parameter covers and whether the SQL tool should pass it too.

The help text has to change in two places. The startup paragraph should say that leftovers of interrupted operations are cleaned up, and that one line goes to stderr about it. It should also say that while the tool runs, neither Velmora nor velmora-batch can work on the directory, and the reverse. The exit-code paragraph should list 3. The db/Journal.h include is no longer needed.

Tests should pin down five things. First, with the lock held by another process the tool exits 3, prints the held message, and changes nothing. Second, a directory that cannot be opened gives 1. Third, a pending journal is still replayed or discarded before statements run. Fourth, leftovers of an interrupted table swap are settled before any table opens. Fifth, a clean directory produces no recovery output on stderr.